The runner test rig always builds a RunnerController without foreground-switching support, so no test can exercise switching through the rig. Tests that supply a foreground watcher and a hotkey registrar should get a runner with switching attached before it starts. Tests that supply neither should behave as they do today.

Right now the Rig helper constructs RunnerController from ProgramInfo, a RunnerSeams bundle and the recording view, then calls Start with the command line. Switching is never wired in, so a switching test would need its own setup path. RunnerController has an AttachSwitching entry point that takes a ForegroundWatch and a HotkeyRegistrar. The cleanest fit is to call it from the rig between construction and Start, so the controller sees switching from its first moment. I am not folding these into RunnerSeams: switching is optional, and widening the seams struct would touch every existing construction.

The rig gets two nullable pointers, watch and hotkeys, defaulting to nullptr, so existing Runner tests are unchanged. I key the call off watch alone and dereference hotkeys with it, which means a test that sets watch must set hotkeys too. A test should pin down that switching behaves correctly when both fakes are set. It should also confirm that the plain path still works with neither set.